The test helper that builds refusal rows for unreadable workbooks uses 0 as a magic "use the default" value for its part-size and shared-text limits, and takes the shared-text limit as an int, when the reader takes a size_t. The defaults are hidden in branches, and a call that wants a specific limit has to pass a bare 0 to skip the first one. The rows should read plainly, with real defaults and matching types.

Today the `row` lambda in `addRefusals` takes `maxPartSize` defaulting to 0 and `maxSharedTexts` as an int defaulting to 0. It then turns 0 into `XlsxReader::kDefaultMaxPartSize` with a ternary, and calls `setMaxSharedTexts` only when the count is positive, casting to size_t. So 0 means "default", and the real defaults are implied rather than stated. The "one shared text past their most" row passes a bare 0 just to reach the second argument, which reads as "limit zero" when it means "default". I'll make the parameters default to `XlsxReader::kDefaultMaxPartSize` and `XlsxReader::kDefaultMaxSharedTexts` and type the count as size_t. Then the lambda can pass both straight to the reader with no branches and no cast.

One difference: the reader now always gets `setMaxSharedTexts`, even when a row leaves it alone. That should match not calling it, as long as the reader starts from `kDefaultMaxSharedTexts`. I still need to check the constructor does. The call that passed 0 changes to name `XlsxReader::kDefaultMaxPartSize` explicitly. The call that passes 4000 as a part size is unaffected. The expected refusal texts stay the same, so the existing rows already pin down the behaviour. In particular the "more than 2 texts" row must still fail at a limit of 2 with the default part size.